When the stored "away minutes" setting is absurdly large, such as 1e30, the app misbehaves. The options dialog's minutes box can show a nonsense value, and the away monitor computes a meaningless threshold. A value above a day should count as a day in both places, the same limit the spin box already enforces. A stored text that is not a number should read as Off. The dialog and the monitor must agree on what a stored value means.

Right now the dialog rounds the stored float with lround, casts to int and only then clamps to 1..MostMinutes. For 1e30 the rounding overflows before the clamp can help, so the spin box may show anything. The monitor's ThresholdSeconds multiplies by 60 and calls llround with no upper bound, which overflows too. There is a second hole in the dialog: its test is `stored <= 0`, which is false for NaN, so a non-numeric entry probably reaches lround as well. The monitor already tests `minutes > 0`, so NaN turns it off there.

I'll cap the float at the maximum before rounding in both places. In the monitor I take the min in double and then multiply by 60. In the dialog I keep the clamp to 1..max so tiny positive values still show as a whole minute. I'll write the dialog's guard as `!(stored > 0)` so NaN shows as Off, which matches the monitor. Both places need the same one-day limit, so the file-local MostMinutes moves into the shared settings names as MostAwayMinutes. The monitor needs <algorithm> for std::min. The test writes "1e30" and expects a threshold of 24*60*60 seconds and a spin box value of 24*60. Cancelling must leave the stored text untouched.